The transaction settings dialog refuses to save a statement whenever its SQL contains any "?". A "?" inside a literal, in a comment, or used as a conditional operator is therefore treated as an unset parameter, so the user sees "请设置好参数" for no reason. Only real parameter words, meaning a "?" followed by a name, should need values before the dialog accepts the statement.

Today CTransactionSet::accept checks SqlText.contains(u'?'). It runs ReplaceWord for each row's "?name" and then refuses if any "?" is left. That counts every "?" as a parameter: a value that itself contains "?", a "?" inside a quoted literal or a comment, and a trailing bare "?". The list row names are also substituted one after another, so a value that holds "?name" could probably be replaced again. I want the shared rule from param_substitution instead. HoldsParamWord decides whether parameter handling applies at all, and FillParams with ParamTarget::Text does a single pass. Its lookup lambda scans list_ for a row whose ParameterRowName equals the name and returns that row's value, or std::nullopt when no row matches. I refuse only when the result's complete is false.

This relies on StartsParamWord. A "?" counts as a parameter only when a name character follows it that is not Chinese punctuation. So "where X=?" and "'??'" stay as text, while "like '?Edit0%'" still needs a row named Edit0. The ParameterText assignment stays the same. The tests in the param_substitution suite should pin down these cases, including "?A > 10 ? '大' : '小'".